The media session file carries its own small PROPVARIANT wrapper that initializes on construction, clears on destruction, and refuses copies. The project already has, or now has, a shared RAII wrapper for PROPVARIANT in the Media Foundation platform headers. Keeping a private copy means two types that do the same job, with the risk that they drift apart in how they clear or copy. The session should use the shared platform wrapper everywhere it holds a PROPVARIANT, and behave exactly as it does today: events, fences, start positions and markers unchanged.

Today the session defines a file-local struct, `Variant`, that derives from PROPVARIANT. Its constructor calls PropVariantInit, its destructor calls PropVariantClear and discards the result, and copy construction and copy assignment are deleted. The struct is used in several places. It is the member `m_StartPosition`. In EventReader::Fence it carries a VT_UI8 fence number, and in IsFence it receives an event value to compare against `m_AwaitedFence`. It holds the VT_I8 position inside the Start command and the VT_UNKNOWN payloads in QueueSessionEvent and QueueTopologyStatus. It receives values in OnNewStream and in the MEMediaSample branch of OnStreamEvent. In TryPlaceMarker it supplies the two empty variants for PlaceMarker.

The need is duplication, not a bug. A shared PROPVARIANT RAII type under platform/mf now exists, `MF::PropVariantT`, with a default template argument. Each file that keeps its own wrapper is another place where init and clear semantics could diverge. So I remove the local struct, include "platform/mf/PropVariantT.h", and spell every use as `MF::PropVariantT<>`.

I could keep the local name as an alias, for example `using Variant = MF::PropVariantT<>;`. That would shrink the edit, but the file would still hide which type it uses, and a reader would have to look up the alias. Naming the shared type directly at each site is clearer. Every use depends on the same things. The object must be a PROPVARIANT, or convert to a pointer to one, because it is passed as `&value` to GetValue, PlaceMarker and event queuing. Its fields `vt`, `uhVal` and `punkVal` must be writable and readable directly. It must start as VT_EMPTY. I still need to check in the header that PropVariantT<> derives from PROPVARIANT, or at least exposes those members, and that taking its address yields a PROPVARIANT*. If it overloads unary `&` to return a release-and-get pointer, the GetValue calls would still work. It would not be fine for the QueueSessionEvent path where the value is only read, so that case is worth a look.

Ownership needs care. QueueSessionEvent and QueueTopologyStatus set VT_UNKNOWN on a punkVal. The new type will clear the variant, and so Release the interface, on destruction, just as the old one did. So the code that assigns punkVal must keep taking its own reference first. I assume it does today, since the old destructor had the same effect, and the behaviour carries over only if PropVariantT<> really clears on destruction. The member `m_StartPosition` is cleared when the session dies and is probably reassigned per start. If the shared type allows copy or move, an assignment there that used to fail to compile might now compile and copy shallowly. Checking the header's copy rules, and how `m_StartPosition` is written, covers that.

No other part of the file should need to change. The default template argument presumably selects the plain PROPVARIANT flavour, and I should confirm in the header that it does not change the clear function used.

For tests, the existing session tests should pass unchanged. A start with an explicit position must still forward that VT_I8 value to the source. Fence round-trips must still match the awaited number. Topology status and session events must still carry their IUnknown payload without leaking or over-releasing it. Reference-count checks on a mock topology would catch a clearing mismatch. A full play to end-of-segment exercises the marker path.